Decoding a method-1 (LZO) block reserves output memory for the size stored in the block's prefix before decoding anything. That size comes from outside, so a small block can claim tens of megabytes and get them, even though it yields far less. Memory should follow what the stream actually yields, while the stored size still caps the output. Also, when memory runs out, compressing or decompressing can throw out of the call. Callers expect such a call to fail like any other failure, with `failed` set and no exception.

Today DecompressLzo refuses implausible blocks and then calls AllocateOutput with the full stored size before handing the stream to lzo1x_decompress_safe. The refusal still lets through any claim up to kMaxUnpackedSize that the packed length could in theory expand to. So a few hundred kilobytes of noise with an inflated prefix makes us reserve the whole claim. Separately, AllocateOutput and PutByte can throw std::bad_alloc, and nothing in Decompress or Compress catches it.

The safe LZO decoder needs one contiguous output buffer and cannot resume. So I can't grow the buffer while it decodes, the way PutByte grows output for method 0. Instead I start with a room of min(size, max(kFirstUnpackRoom, 8 × packed bytes)). If the decoder reports LZO_E_OUTPUT_OVERRUN and the room is still below the stored size, I double the room, capped at size, and decode again from the start. Doubling keeps the room at no more than twice what the stream yields, or the first room, and the repeated work stays geometric. The loop also stops when the room reaches size. A stream that overruns even its claimed size still ends in an error status and fails as before. A claim larger than the data stays a limit only. outputLength becomes the smaller of produced and the final room.

For memory, I wrap the dispatch in both Decompress and Compress with a catch of std::bad_alloc that sets `failed`. Decompress then returns 0 for LZO and outputLength for LZSS, which keeps the bytes decoded so far, matching how a truncated method-0 stream behaves. Compress returns 0. The header comments need to say this, and kFirstUnpackRoom needs a home there. A test should cover exact and inflated claims, both below and beyond the first room, including a block claiming about 200 times its size. It should check that the output equals the library's output, that `failed` stays clear, and that outputCapacity stays within twice the data or the first room, plus PutByte's 1032 slack.